The default "no cover" picture is used by the ripper form, the play-cover window, the tag editor panels, the album tagging form and the playback tests. Today every one of them reaches it through the tag-editing cover art code, some with the namespace prefix and some through an unqualified name. Playback and ripping should not have to pull in tag-editing code just to show a placeholder image. The placeholder needs to be a shared library-level resource that every caller uses the same way.

Right now frmRipper sets CoverImage to tagedit::DefaultCoverPicture() in four places: when building its controls, in Form_Load when drives are listed, in Combo_CD_Drives_Click when the disc state is reset, and in CommandCover_Click when copying the chosen picture fails. frmPlayCover, SuperTagging and the playback test call DefaultCoverPicture() without qualification. That probably works through a using-declaration or an enclosing namespace. The Base tag panels use the tagedit-qualified form. So the placeholder is owned by the tag-editing layer, even though playback and ripping only want a blank square.

I plan to make the default picture a library-level function declared in library/CoverPicture.h. Every call site will then name it library::DefaultCoverPicture(). Some call sites currently rely on unqualified lookup. Qualifying them explicitly removes the guesswork about which function they resolve to and keeps them from silently binding to an old overload. I'm keeping the tagedit/CoverArt.h include where it already exists, because those files probably still use other cover-art helpers. SuperTagging::showCover still calls LoadCoverPicture for a real file, for example. I'll still need to check whether the old tagedit definition should be removed or forwarded, so nothing links against two differing placeholders. I also need to check that library/CoverPicture.h doesn't depend back on tagedit.

Behaviour has to stay identical: the same image at every reset point, including the failure branch in CommandCover_Click, where RipperCoverFile is cleared. The playback test's coverIsDefault compares Cover_Play's pixmap image against library::DefaultCoverPicture().toImage(). For that to pass, the player must set the same picture, so the player code probably needs the same switch. That test is what pins the shared identity of the placeholder.